Several source and test files, including the Ogive tests, do not match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`, some array initialisers run past the column limit, and one row of a test case table is out of alignment with the rows below it. This makes the formatting check fail and produces noise in later reviews, because any real edit brings a reformat of nearby lines along with it. The files need to be brought into line with the formatter, with no change in behaviour.

The Ogive test file is right in what it does, but parts of it are not formatted the way the formatter wants. In the type-change test and the zero-domedness test, a `for` loop and its single `EXPECT_EQ` or `EXPECT_NEAR` body share one long line. In the largest-length test, the `bad` array of -5, a quiet NaN and infinity is written on one line that is too long. In the case table of the field-rejection test, the padding after the first entry, `{"type code", 7, 2, 0, 0}`, is one space short of the column used by the other rows. The cause is probably that the code was written or edited without running the formatter, or against older settings. Nothing here is a logic fault.

The fix is to run the project's formatter on the file. I won't hand-pick a style. Loop bodies go on their own indented line, keeping the body and its streamed `<< i` or `<< L` label together. The `bad` array wraps after the NaN entry, with infinity aligned under the first element. The table row gets one more space so its second column lines up. I could add braces to the loops, but that would be a style choice the formatter doesn't make, and it would go beyond a pure reformat.

The other files in the project need the same pass so the whole tree is consistent. One-line function bodies like `U`, `Selectivity`, `IsValueValid`, the `TPDF` constructors and `IsDensityReferencePoint` get expanded. Long lines in the FFT test, the `Load` map check and `GetSample` get wrapped. The name tables in `ControlName` and `ReferencePointName` get one entry per line. Trailing comments in the binning test get aligned. None of these edits should touch a token: strings, numbers, conditions and the order of elements all stay the same. Every change is whitespace and line breaks only.

No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no diffs on these files afterwards.